The SVG thinning code names its classes, methods and members in Italian (TracciaSfoltita, SerieSfoltita, aggiungi, finisci, passo, colonna and the like), while its comments, and the people reading them, work in English. Anyone new has to translate every identifier before the logic makes sense. The wanted outcome is English names throughout these declarations, consistent with the terms the comments already use, such as "step", "stretch" and "column". The thinning behaviour must not change. Callers and tests should only need to follow the new names.

Today TracciaSfoltita keeps a point when it lies at least `passo` pixels from the last kept one. It stores the square of that distance so the comparison needs no root. It holds back a point that is too close as a pending one, then pushes it when the stretch is interrupted, and drops stretches shorter than two points. SerieSfoltita reduces each pixel column to first, lowest, highest and last. It tracks which extreme came first and drops the middle point of level or same-direction vertical runs. None of this is wrong. The problem is only that the vocabulary is Italian while the comments explain it in English.

I will rename in place rather than add English aliases, because aliases would leave two vocabularies for every reader. I will pick names that match the comments. The interrupt operation becomes a "break" of the stretch, the distance becomes a step, and the lowest-before-highest flag gets a name that says exactly that. Because the meaning of each member stays the same, I am mapping names one to one and leaving the logic alone.

The definitions of these classes have to be renamed in the same pass. So do the neighbouring SVG text and path helpers and the Json writer, so the project reads in one language. I still need to look for every caller and test that uses the old names. Tests should confirm the behaviour is unchanged: a point closer than the step is dropped unless it ends the stretch, one-point stretches vanish, and a column whose highest point precedes its lowest emits them in that order.